Several lines in this summary-formatting code run past the project's column limit and do not match what the project's formatter produces. This includes the placeholder check in `Filled` and the argument list passed to it in `TransferSummary`. A format check will flag them, and the next person to run the formatter will mix unrelated whitespace churn into their change. The source should match the formatter's output exactly, with no change in behaviour.

`Filled` walks the pattern and computes `number`. It uses a ternary whose condition chains four comparisons: a '%' sign, a following character, and that character lying between '1' and '9'. The result is either the zero-based index or `values.size()` as a "no placeholder" sentinel. That whole condition sits on one line that overruns the limit. In `TransferSummary`, the vector of five values handed to `Filled` is hung off the opening brace at a deep indent. The formatter wants a break after the `=` instead, with the arguments packed onto fewer continuation lines. Neither spot has a logic problem; the only need is to bring the layout in line. I'd rather take the formatter's output verbatim than hand-tune it, so the next formatting run is a no-op. The same reflow is probably needed elsewhere, in the history-store code, its test, the text-position helper and the settings-history test, so the whole tree comes out clean in one go.

The one thing to be careful about is that reflowing a ternary must not change how it groups. The condition is still the full `&&` chain, and the two branches stay the index and `values.size()`. The tokens of the `TransferSummary` call are identical and in the same order, so `%1` through `%5` still map to the same values. No new test is called for. The existing tests should pass unchanged, and a format check over the file should report nothing.